The service's process-wide helper factory can be released by Cleanup during stop or pre-shutdown while control handlers are still reading helpers out of it. Examples are maintenance clearing errors and session logon refreshing machine information. A control that races the release can reach a factory that is being torn down. Every access should be serialized, so that a control either gets its helper before the release or finds the factory empty and carries on without it.

SetUpHelperFactory currently takes the raw ORVHelperFactory::GetInstance() pointer and installs the status manager, device info provider and applicability evaluator with no lock. The control handlers do the same thing: maintenance reads the status manager, logon reads MachineInformation, RefreshPersonaTags reads the evaluator, and OnStart and the worker thread also touch the factory. Cleanup releases the factory while these controls can still be running on the control pool, and nothing orders the two. I'm adding a tsa::Mutex, _helperFactoryMutex, along with a templated WithHelperFactory that locks it and runs a lambda on the factory. The lambda returns the shared_ptr it copies out, so the helper stays alive after the lock is dropped and after the release. ReleaseHelperFactory will take the same mutex. I'm not handing out a locked pointer or guard object because that would let callers hold the lock while doing slow work. The setup writes in SetUpHelperFactory and OnStart go through the same wrapper, so every access is covered.

Every call site has to switch over, including the null checks that already handle an emptied factory. The tests should pin down three things. A stop must not release the factory while a maintenance control is paused inside GetOrvStatusManager. A logon after pre-shutdown should log "Not able to access Machine Information" and skip ReInitialize. Many concurrent logons should each still reinitialize the machine information.